Each sound-server test file decides for itself whether a sound server is available and whether a missing one should fail or skip the test. Some files only check that PULSE_SERVER is set. Others also check that the server answers. Some compare QV_REQUIRE_SOUND_SERVER to "1", while others accept any value. The AUDCLNT result codes are also written out as raw hex in several places. I want one consistent rule for "skip unless the run requires the sound server," a single real reachability check, and named result codes instead of copied literals. That way every suite behaves the same in CI and locally.

At the moment this Pulse audio-system test's SetUp only checks that PULSE_SERVER is in the environment. If the variable is set but the server is gone, the test does not skip. It goes on to createAudioSystem and enterThread and fails there, which gives a confusing error. When the variable is unset, the test reads QV_REQUIRE_SOUND_SERVER itself and fails only when the value is exactly "1". The route test fails on any value at all, and the WASAPI test has its own copy of the same check. So one environment produces different outcomes depending on which suite runs, and that inconsistency is the real problem.

Shared testing helpers under host/platform/testing fix this. fixtures::soundServerAnswers() asks whether the server actually responds. QV_SKIP_UNLESS_REQUIRED(SoundServer, message) then either fails or skips according to a single policy. The macro takes a streamed message, and the WASAPI test needs that to build its endpoint text. I am using a macro and not a function because FAIL and GTEST_SKIP have to return from the calling SetUp. A helper function would only return from itself, and the test body would keep running. I also considered leaving each file with its own getenv checks and only lining up the comparisons. That would still leave the PULSE_SERVER-set-but-dead case unhandled, and the rule would still be copied into every file.

The sound_server header has to move from tests/support into host/platform/testing. The include here switches to the new path, and the other suites that use it need the same update. The loopback test's pacat player moves there as well, as fixtures::TonePlayer.

The HResult literals also drift between files. The WASAPI test wrote kBufferEmpty as a plain 0x08890001, while this file used a static_cast. The Pulse loopback implementation declared its own kBufferEmpty, kNotStopped and kInvalidSize. In this file the local kBufferEmpty goes away. The raw 0x88890011u and 0x88890005u comparisons become kInvalidSize and kNotStopped, which should come from a shared header, probably audio_system.h. I still need to confirm that the shared definitions use the same values, particularly that AUDCLNT_S_BUFFER_EMPTY is kept as a success code. I also need to confirm that nothing else still defines a duplicate constant that would collide in an anonymous namespace. The streamed messages that cite AUDCLNT_E_INVALID_SIZE stay as they are, so a failing assertion still names the Windows code.

For checking the result: with no server and the requirement off, every fixture should skip. With the requirement on, every fixture should fail, the Pulse and route ones with the "run scripts/start-sound-server" hint. With PULSE_SERVER pointing at a dead address, the test should now skip or fail in SetUp before enterThread runs. The existing render and capture padding tests should still pass unchanged and compare against the named constants. That shows the values really stayed the same.